The upgrade has no test for an older database file (layout 1 or 2) that already has some columns a later layout adds, such as the heart-rate time columns or CaloriesBurned. How older files were made was never fixed, so such files may exist. They should be upgraded like any file of their layout: the original is backed up unchanged, and every script runs and is logged. Adding a column that already exists fails, is shown and logged, and the upgrade goes on, keeping that column's values. The file's own layout decides, even when the settings claim a newer version.

The upgrade tests already build an older file on a fresh machine in one place: the stopped-upgrade test's run lambda. It opens a TempEnvironment, registers the program, sets the install folder, creates the "Cranksheet" data source, empties and recreates the folder, then calls CreateLegacyDatabase for the wanted version. I need those same steps for a second scenario. So I am moving everything after the TempEnvironment into a fixture method, InstallLegacyFile(version), and having the lambda call it. The TempEnvironment stays with the caller, because its lifetime has to cover the whole iteration.

The new scenario is an older file that already has columns a later layout adds: HRTimeAbove, HRTimeIn, HRTimeBelow and CaloriesBurned on Rides. I add them with ALTER TABLE before the legacy rows go in, and set CaloriesBurned to 640 on ride 2003070401 so I can check that the value survives. I do not want a smart skip of existing columns. What I want is for the file to go through the same scripts and produce the same log as any other file of its layout. The failing ADD COLUMN commands are reported as errors and written to the log, and the upgrade continues. That keeps the upgrade predictable, and the log stays a true record of what ran. Whether the script runner really continues after a failed command, and reports it with the error icon, still needs a look while I write this.

The settings can disagree with the file. I loop over the pairs {1,1}, {2,2}, {1,3} and {2,3}. With settings 3, the temperatures-converted and maintenance-dates-converted flags are also set, as a new installation would have them if someone dropped an older file in place of its database. In every case the file's layout must win. That means version 1 shows notice 12000 for CranksheetVer1.mdb and string 12001. Then both versions show notice 12002 for CranksheetVer2.mdb, string 12007, "Successful Conversion" and 12003. The error messages must number exactly as many as the pre-existing columns.

The backup copy matters most. I open CranksheetVer1.mdb or CranksheetVer2.mdb beside the database and compare its Rides columns with the ones I read before closing the connections. I also check that ride 2003070401 still has CaloriesBurned 640 and RideType 1207, and that PRAGMA user_version is 0. Since the upgrade's progress marks probably live in user_version, a zero shows the copy was taken before any mark was written, so it really is the original.

For the logs, UpdateVer3Status.txt must contain "Exception thrown while adding - COLUMN [name]" for each of the four columns. It must also still contain "Field - COLUMN [NotesExt]", so the commands after the failures did run. UpdateDBStatus.txt should contain "Database opened." only when starting from version 1, because only that version runs the 1-to-2 step. At the end Rides must have 65 columns with no duplicates or losses, CaloriesBurned must still read 640, and ExpectConvertedRows must pass. That helper checks against the fixture's state, so I move the per-iteration CAppState into it first.

Each iteration closes all connections, both before the upgrade and at the end, and removes the named copy connection. That way nothing leaks into the next fresh environment. The stopped-upgrade test has to behave exactly as before with the extracted setup.